When there is no settings file yet, the first-run setup runs and whatever it leaves in the record is saved. That happens even when the person cancels the setup dialog, so the next start loads an empty handle name and key as if setup had finished. A cancelled first run should save nothing, so the next start asks again.

Right now LoadSettings handles a missing file by clearing the record, zeroing the tail, and calling the setup callback if there is one. It then saves unconditionally and returns FirstRun, or Failed if the save goes wrong. The callback returns void, so it cannot report that the person backed out, and the all-zero record gets written with mode 0600. I am changing FirstRunSetup to return bool, false meaning cancelled. When it returns false, LoadSettings skips the save and reports a distinct outcome. Folding that into Failed would be wrong, because Failed means an unreadable file or a failed first save and carries an error message. Folding it into FirstRun would be wrong too, because FirstRun promises the file was saved. So the enum gets a Cancelled value. An empty callback keeps saving the zero record as before, and callers that pass none, such as loading an existing file in other tests, are unaffected.

Every lambda passed as a setup now has to return a value. The first-run test returns true. The unreadable-file test has to return something as well, although its callback must never run. Real callers that open the setup dialog probably need to pass the dialog's result through and treat Cancelled as "quit without running". A new test should pin down that a setup returning false yields Cancelled and that no settings file exists afterwards.